The upload-fault tests are too lenient, and they miss several faults. When the server is stopped mid-run, today's test accepts a third row that lands after the client has already given up on it. So the run can report two rows while the catalogue ends up holding three. I want the report to always match what the server holds. A statement the client abandons must never land later. A statement stuck behind another session's row lock must end on the server at the timeout. A COMMIT whose answer is lost must be counted by whether it actually took effect.

Today the fixture has one test that stops a server with SIGSTOP in the middle of the run. After the timeout, it checks the error and the log line, both of which say two records. For the rows, it accepts either a.shp and b.shp alone, or those two plus c.shp. The comment says the in-flight statement may still run when the server resumes. That tolerance is the problem. Once the client has given up, it has already told the user "2 records added". A late third row then makes the log wrong about the catalogue. The upload side has to make sure an abandoned statement cannot commit later. Exactly how it does that probably lives in the upload code and still needs a look. Here I pin the outcome: exactly a.shp and b.shp.

Asserting that is only fair after the server has finished with the abandoned session. A session the client dropped ends on the server only once the server notices it is gone. So I add waitUntilNoSession. It polls information_schema.PROCESSLIST for the test database, using withOwnConnection, and skips the checker's own connection, the test database's connection and one more id the caller passes. It waits with QTest::qWaitFor for up to 60 seconds by default, and it returns whatever sessions are left so a failure shows them. An optional condition narrows the check, for instance to COMMAND = 'Query'.

A SIGSTOP at a random moment does not reliably catch the REPLACE statement in flight. For that I route the upload through a relay that sees each statement. The case arms at the third data set through catalogueStepHook. The relay then stops the server on the first "REPLACE INTO Main" after arming and passes the statement on. The same relay can cut the connection right after forwarding a COMMIT. That gives the lost-answer case: the server committed, but the client never hears so. The run should check on a new connection whether the row is there, then report three rows. uploadThroughRelay wraps all this. It points the settings at the relay port, optionally sets the timeout, installs the hook, runs the upload and clears the hook afterwards.

The lock case needs a second session that stays open across the whole upload. So I pull the connection setup out of withOwnConnection into ownConnection, and withOwnConnection just checks isOpen. A first run writes the five rows. A second session then starts a transaction and locks c.shp's row by its RecordNumber, with FOR UPDATE on the key so that no neighbouring rows are locked with it. The second run uses a 2-second timeout. It must report "2 records added" and "the run broke off at data set 3 of 5".

Two more things matter while the lock is still held. No upload query may still be running on the server; the lock holder's own id is excluded from that check and it waits at most 10 seconds. And after ROLLBACK, the waiting REPLACE must not go through. The rows above the first run's highest RecordNumber should be only a.shp and b.shp, which relies on REPLACE giving new record numbers, probably through auto-increment. The total count should stay at 5.

The header comment needs updating to describe the new cases. I also need includes for QTest and for the relay's socket polling and threads. The other upload cases keep their existing checks, but each new one also counts the rows, because the point is that what the run reports is what the server has.